The sales screen's tests still count picker openings by replacing a function in the sales screen's hook table. Other files are moving away from that table. The shell's wiring function no longer fills in the quick-button picker, and other tests already count the real windows that open. This quick-button test should stop depending on the hook table. It should watch the real product list window that the screen opens for a quick button: record which quick-button code it was opened for, and close it without a choice. The test assertions about picker codes should stay the same.

Right now the test's PickerHook struct clears sales::salesScreenHooks() in its constructor. It then sets openQuickButtonPicker to a lambda that appends the code to a public codes list, and clears the table again in its destructor, where it also resets kasiyer5Aktif. The screen never opens a real window in this test. It calls the hook, and the test checks the collected codes. Elsewhere the shell's connectSalesScreen, which filled these hooks, is becoming connectSubsystems. Its new comment names only the login, the settings window and the keyboards. So the quick-button hook probably won't be wired any more, and the screen likely opens products::TFormUrunListesi itself. The test has to look at that window.

My plan is to have PickerHook observe instead of inject. Its constructor goes away. The destructor keeps only the kasiyer5Aktif reset. The codes list becomes a private m_codes behind a codes() method. When called, codes() asks TFormUrunListesi::current() for the open list. If one is open and visible, it appends that window's hizlibutonNo() and closes it, then returns the list. Every assertion moves from the codes member to codes(). Because the check runs when the assertion runs, a picker that opened since the last call is counted exactly once and then shut. That matches the "closed without a choice" case the test already asserts: after H1, quickCode(f, 2) is empty and the button text is empty. I could use a generic closeShown helper like the one the other sales test uses. But that only counts windows, and here I need the quick-button code the list was opened for, so the list window itself has to be asked.

There are edge cases. The picker must be closed before the next press, or a second press would meet the old window. Each assertion calls codes(), and the second mouse click on hizli2 comes after one. The size check then expects 2, meaning the new window was recorded. An isEmpty check on a case where no picker opened must see no current list. Requiring isVisible guards against a stale, hidden instance that current() might still return. I need to confirm that current() gives a dangling-free pointer after close(), or at least one that goes null or hidden. I also need to confirm that hizlibutonNo() is exposed and returns the code as a string.

The test file now includes products/TFormUrunListesi.h. It no longer touches salesScreenHooks, so whether the hook table or its header survives is up to the sales folder.

The tests should pin down a few things. The restricted cashier's H1 opens no picker, and the button's code stays 102. An unrestricted H1 opens one picker for code 102, and the button it was opened for is left empty after it closes unchosen. A press on an empty button opens another picker. In the weighed-product case, the codes equal the expected pickerCodes while no extra dialog shows and no sale line is added.